Every evaluation method on Kernel and WeightedKernel returns fresh nested Python lists. For large batches and window matrices, building and then converting those lists costs a lot of time and memory, and most callers put the values straight into a NumPy array anyway. I want each of these methods to accept an optional keyword-only `out=` argument: a preallocated, writable, C-contiguous float64 array of the exact result shape that is filled in place and returned. Separately, `add_sequence` rejects any sequence with non-ACGT characters. I want a keyword-only `skip_invalid=True` that accepts such sequences and masks those characters.

Right now `self_window_matrices` sizes a flat buffer with `new_flat_buffer(n_windows, n, n)`. It then runs the core `eval` into that buffer, copies it into a list of lists of lists through `flat_to_3d_list`, and frees it. `eval_centred` in the weighted kernel and `Kernel_eval_batch` follow the same pattern, and the weighted kernel chooses between the 2D and 3D list builders according to the number of centres. The core already writes row-major doubles. The only way those values reach Python is through per-element float objects, and that is the cost users want to avoid.

I'll add a small result abstraction, `result_t` with `result_open` and `result_close`, in place of the bare buffer. `result_open` receives the caller's `out` together with the intended ndim and shape. When `out` is NULL or None it supplies a temporary buffer, and `result_close` later turns that buffer into nested lists. Otherwise it acquires a writable C-contiguous buffer view and checks that the format is float64 and that the shape matches exactly. If anything fails it raises and holds nothing, and it writes nothing into `out`. `result_close(r, ok)` releases whatever it holds and returns either a new reference to `out` or the lists. Keeping this behind one pair of calls means each method handles `out` and the list fallback the same way, and the three call sites lose most of their manual cleanup. Since allocation now lives inside `result_open`, `new_flat_buffer` and its `checked_mul` helper no longer have a job. I'll delete them and update the header's section index to match.

For the window path, `parse_window_args` gains an `out` output parameter and switches to the format `"Oii|O$O"`, which makes `out` keyword-only after the padding. It sets `*out` to NULL before parsing. The Kernel and WeightedKernel window methods that call it need `"out"` appended to their kwlists, and they must pass the value through to `self_window_matrices`. I still need to go through those callers. The shift check and the "no valid windows" check stay ahead of `result_open`, so those errors fire before anything is acquired. In `eval_centred`, the single-centre case drops the outer level by opening with ndim 2 and `shape + 1`. As a result, `out` must match whatever shape the list result would have had. In `Kernel_eval_batch`, the kwlist entry for queries is the empty string so that it stays positional-only, and the success test becomes `== 0`.

For `add_sequence`, I'll add the keyword-only `skip_invalid` flag parsed with `p`. When it is set, the method calls `gkm_sequence_create_masked` instead of `gkm_sequence_create`. I should confirm that the masked constructor still returns NULL for a sequence shorter than L. Both paths keep the existing ValueError message, which still reads accurately.

Edge cases include an `out` that is read-only, Fortran-ordered, float32, or off by one in any dimension, and each of these must raise without being touched. Passing `out=None` must behave exactly like omitting it. When the core fails, the RuntimeError or MemoryError must still propagate, and `result_close` must release the view without returning `out`.

Tests should check the following. The returned object is `out` itself, and its contents equal the list result for self_eval, cross_eval, eval_batch and the window methods, including the one-centre 2D shape. A shape mismatch, the wrong dtype and a non-writable array each raise and leave a sentinel-filled `out` unchanged. Passing `out` positionally is rejected. A sequence containing invalid characters is refused by default and accepted with `skip_invalid=True`.